Pressing Ctrl+F4 in the main MDI window sometimes does nothing. When a child form such as the PID loop window is open, its own menu may bind the same keys, and then the child stays open. Ctrl+F4 should always close the current child window.

Right now a QShortcut for Ctrl+F4 on the main window is connected only to its activated signal, which calls QMdiArea::closeActiveSubWindow. When a child's menu also claims Ctrl+F4 for closing, Qt sees two shortcuts for the same keys. It emits activatedAmbiguously instead of activated, so nothing closes. I could try to remove the child's binding, but the child menus probably have reasons to keep their own accelerators. Since both sides mean the same thing, the simpler route is to handle the ambiguous signal the same way as the plain one. Both will call one lambda. I'll also switch from closeActiveSubWindow to closing currentSubWindow() after a null check. closeActiveSubWindow depends on the MDI area's idea of which window is active, which can be unset when focus is in the child's menu. currentSubWindow is more forgiving there.

A test should start the main window and make it active. It then opens the PID loop form through its menu item and holds a QPointer to the current subwindow. After sending Ctrl+F4 it waits until that pointer is null or hidden. I need to add the QPointer include there.